When a screen announces something to the screen reader while it sits under another layer of its window (an alert, an overlay, a wait), the words are spoken right away. The user hears a message they cannot reach, often over the alert that has the keyboard. What is wanted is that such an announcement waits until the covering layer is gone and is spoken once, after the user hears where the keyboard landed. If the widget no longer shows by then, the announcement is dropped. Otherwise blind users hear messages out of order or about things they cannot act on.

Right now `Accessibility::announce` does one of two things. During a focus move (`s_focusMoves`) it holds the text in `s_heldAnnouncements`. Otherwise it calls `say` straight away, which sets the announcer's accessible name and fires an `ObjectShow` event. The end of a `FocusMove` replays the held list through `say` as well. Nothing checks whether the widget is reachable. A list under an alert therefore speaks over the alert, and its words are gone by the time the alert closes.

Alerts already solve the same problem with `tellAlertsInReach` and `reachChanged`, so I'll follow that pattern with a second queue, `s_outOfReach`. For the reachability test, I walk up from the widget until the parent is a `UIWindow`. That ancestor is the widget's layer, and I ask the window `isCoveredLayer` about it. A new `tellAnnouncement` either queues the text or says it. `announce` and the replay of held announcements both go through it, so words held during a move still respect layers.

The queue drains at two points. The first is in `reachChanged`, next to the alert call. The second is in the `FocusMove` destructor, after `tellAlertsInReach` and `tellWhereTheKeyboardLanded` but before the held announcements. That order puts an out-of-reach announcement that came into reach with the move after the keyboard's landing spot and ahead of words said during the move. The drain returns early while `s_focusMoves > 0`, because the move's end will do it. I take the list with `std::exchange` before walking it. Each entry goes back through `tellAnnouncement`, so one whose widget is still covered, for example by a second layer, simply queues again rather than being spoken or lost. Entries whose widget is gone, hidden, or where accessibility is inactive are dropped, the same as the held list does.

A test should cover three cases: an announcement under an alert, one under a wait cover, and one whose widget hides before the alert closes. Each should check that nothing is heard while covered. In the first two, the text should be heard exactly once after the layer goes, and only after focus lands back on the screen's control. In the third, nothing should be heard at all.